When port detection fails, the command-line tool's JSON result record still carries the window's "No Com ports available" heading in its message, unlike the stderr lines. The message should give only the per-port reasons, or "no serial ports" when there are none, so both outputs agree.

Right now only CliPrompter::spoken handles the heading. For the "FATAL: Port Detect Error" title it drops any line equal to "No Com ports available" and puts in "no serial ports" if nothing is left. cliWording, which CliRunner::report uses for the JSON "message", never touches the heading, so the record keeps it. I'll move the rule into cliWording so every caller gets it. When the heading starts the text and is followed by more text, I strip it along with the whitespace after it. When it is the whole text, ignoring surrounding whitespace, I replace it with "no serial ports". spoken then just prefixes each line, on the assumption that its text has probably already been through cliWording. That still needs a check.

The anchor is the catch. The heading pattern and the existing "Error: \d+" pattern both match only at the start of the string, and \s* has to be able to eat a newline. So report must call cliWording on the raw message and collapse line breaks afterwards, now bare '\n' as well. Tests should pin down three cases: the heading followed by reasons gives only the reasons, the heading alone gives "no serial ports", and a multi-line message becomes one JSON line.